Every source file includes project headers by bare filename, such as "PageStyle.h" or "ORImage.h". That only compiles if every directory sits on the include path, so names can collide and the include gives no hint of where a header lives. Includes should name the header's location within the source tree, e.g. gui/shell or core/foundation.

The extension view controller includes its own header and seven project headers by bare name. ExtNotifications and ORExtDataCollection belong to the extensions core. ORNotificationCenter is a foundation piece. ORImage is a shared control. ItemListModel, PageStyle and ScanProgressPanel are shell widgets. I'm prefixing each with its directory: core/extensions, core/foundation, gui/controls and gui/shell. The file's own header becomes gui/extensions/ORExtensionViewCter.h. I'm keeping project includes apart from the Qt includes and sorting them by full path, so core headers come before gui ones. That matches what the uninstall, junk, dups and folder-scan controllers get.

This only works if the build adds the source root as an include directory. The headers themselves probably need the same treatment, so their own includes resolve once the flat per-directory paths are dropped. Any stale bare include would fail at compile time, so a clean build with only the root path is the real test. Behaviour doesn't change.